Today any framebuffer that fails its completeness check ends the program with a fatal error and a state dump. Some callers, such as the texture processor's node graph, can carry on without a given render target. For them, an incomplete target should be reported back with its cause rather than aborting. The other targets must stay usable and the binding must return to the top of the stack. Existing callers must keep the fatal behaviour.

CheckFrameBuffer binds fb.id and attaches each slot's texture. If a slot has an unknown attachment type, or glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE, it calls FatalDump. On success it clears GFBInvalid, drops GFBInSetup if it points at this target, and rebinds the stack top. No path lets a caller survive a bad target. I'll move the body into FB_Complete(fb, failure) and have CheckFrameBuffer forward with a null failure, so a null pointer keeps the fatal path exactly as before.

With a non-null failure, both error points go to a small helper. It stores the message (the status text or "Wrong attachment type") in the caller's string and performs the same cleanup as the success path: it clears GFBInvalid, releases GFBInSetup if it is this target, and calls ApplyTop, then returns false. Doing that cleanup is the point of the change. If I only returned early, the set-up state would stay pointed at a dead target and GL would stay bound to it, which would break the next target.

I'll also declare FB_Complete in the header with a comment next to CheckFrameBuffer. A test should force an incomplete target with a non-null failure and check that it returns false with the status message filled in, that GFBInSetup no longer refers to it, and that the stack top is bound again. It should also check that a null failure still goes through FatalDump.